When a script run ends, some data-file failures go unreported. If closing the store file at the end of a run loses values, nobody is told. If the link refuses a frame the host sends back, the board waits for it and the run stalls with no message. A store block larger than the board can send ends reception with no report. A data file whose parse format does not fit has no report of its own either. Each of these should end the run with a clear message, so the user never takes incomplete stored data for a complete result.

Today the run thread opens a DataFileService from the working directory alone. It lets that service's destructor close the files at the end of the scope, and any close failure there is silently dropped. Stored posts FStoreError when a write fails, but nothing records that a loss was already reported. The header only forward-declares DataFileService. ThreadError covers only receive failures. There is no request for a corrupt store block or a bad file format. The window side has no single way to ask whether a request means the thread has ended, because EndsTheRun is private to the implementation file.

I will close the files explicitly before the thread signals idle. If the close fails and no FStoreError went out, I keep the store file's name index in an optional, storeLostAtEnd_. The session can read it through StoreLostAtEnd after WaitIdle and add an "Unable to store data" line. A storeLossReported_ flag, set in Stored, prevents a second report of the same loss. Start must reset it, storeFileName_ and the optional, so nothing carries into the next run. I will add Sent, which posts ThreadError when a frame is not taken, and two new messages: FFormatError and CorruptMessage. Both end the run, so EndsTheRun gets a public declaration and must list them. The session's abort loop relies on EndsTheRun to stop serving requests. Tests need to simulate a full disk, so a FileWrite is injected via SetFileWrite. That means including DataFiles.h instead of the forward declaration.

Tests should cover three cases. A full disk during a run gives exactly one store-error line, not two. A failure only at close gives the at-end line. An oversized block produces CorruptMessage and ends the run. EndsTheRun's handler probably needs to wait for the thread before it reads StoreLostAtEnd; that still needs checking.